MaterialX documents read as USD layers cause two problems. A graph that several materials read is copied in full below every material, so a small document can grow into a very large stage. None of that work is counted against the model's work budget, and the document's own text is not charged either. Version 1.37 documents do not load properly: materials built from shader references with bound inputs, and node values given as parameters. The graph should be kept once and shared. Oversized networks should stop at the budget with a clear note. Version 1.37 materials should read like current ones.

Today the reader finds materials only as nodes whose type is "material", treats only "input" elements as inputs, and writes each material by copying every graph and outside node its shader reads beneath the material. It also writes each graph once under NodeGraphs. The existing test checks this: it finds NG_Wood/tinted and NG_Wood/nmap under /MaterialX/Materials/Wood. `readMaterialxLayer` takes no budget, and `readLayer` returns it directly for XML input without charging anything. A document with ten materials that each read a 300-node graph therefore turns into thousands of prims, and nothing limits that.

For graphs I am choosing internal references over copies. The material keeps a NodeGraph prim at the same path, so the shader's connection to /MaterialX/Materials/Wood/NG_Wood.outputs:color_out still resolves. That prim carries one prepended reference with an empty asset path to /MaterialX/NodeGraphs/NG_Wood, and no children of its own. A reference to the material alone still brings the graph with it through composition, while the layer holds the graph's nodes only once. Outside nodes such as "shine" are still copied, because they have no single home to reference. Graph internals now have to be checked at their NodeGraphs paths, and that changes the existing test.

Composition still multiplies the graph across materials, so the budget has to count what each material composes to, not what the layer stores. I will pass a nullable `memory::WorkBudget*` into the reader and charge each material's network under the nodes measure before writing it. If the charge would pass the allowance, I write the material without its network. In its place I leave a string attribute under a name users can find, whose text says how many nodes the network has and what the limit is. Graphs under NodeGraphs are written whatever the budget. In `readLayer` the document's length is charged as decodedBytes, as USDA text is, and the budget is passed on. Test callers that pass no budget must keep working, so a null pointer means no charging.

For version 1.37, a top-level "material" element holds a shaderref whose node attribute names the shader kind. Its bindinput and bindparam children become the shader's inputs. A bindinput with a nodegraph and output connects to that graph's output under the material. A bindinput with only an output names a document-level output, so I need to index top-level outputs and follow them to their node, which is then copied below the material. A parameter element counts as an input. It must also be excluded from isNode, or a parameter inside a graph would be written as a node.

Some edge cases need care. A material over the budget must not leave a partial network behind. The charge should be whole per material, so the count stays an exact multiple. A budget of zero cost to the caller, meaning no budget passed, must behave as before. A shaderref naming a definition the reader maps through nodeDefinitionOf should give ND_standard_surface_surfaceshader, as new-style materials do.

The tests should pin down several things. The reference on Materials/Wood/NG_Wood must have its exact asset and prim path, and there must be no tinted child there. A 1.37 document should bind a value (base_color at 0.8), a graph output, and a document output, and a parameter's value should read as 0.75. The budget test needs ten materials of 303 composed prims each under a 1000-node allowance. It should see 909 nodes charged, networks on the first three only, the exact message on the rest, and NodeGraphs/NG/n299 present. A shared test helper that builds such an amplifying document would serve this and the loader tests.